The UI gateway that every modal interaction goes through covers message boxes, input, text, file, list, popup and print dialogs. It does not cover the font dialog, the colour dialog or the program's own dialogs. Code that opens those goes around the gateway, so tests cannot script them: a test cannot choose a font or colour, cannot type into or click in one of our dialogs, and cannot read what it shows. These dialogs need to go through the gateway like the others. Tests should be able to answer them from a script, and any unscripted one should fail loudly instead of hanging.

The Ui interface in the platform layer is the single place that modal interactions pass through. The live implementation shows Qt dialogs. The test side has two implementations: UnexpectedUi, which fails on anything it is asked, and ScriptedUi, which takes answers from a queue of Steps and records every UiRequest. Fonts, colours and the program's own Dialog objects are not part of that interface, so ScriptedUi knows nothing about them and cannot answer them. Tests of any feature behind those dialogs are therefore stuck.

The interface is growing three pure virtuals: ChooseFont over FontDialogData, ChooseColor over ColorDialogData, and RunDialog over a created Dialog. That means both test Uis have to implement all three in this file. For UnexpectedUi, the font and colour calls record a failure and return false. RunDialog also records a failure and includes the caption, but it cannot just return. The dialog is real, so I press Escape through a DialogDriver and return DialogResult::Cancel, which leaves the program in the same state a cancelled dialog would.

For ScriptedUi, a single numeric answer is not enough for these dialogs, so Step gets three callables. Font and colour steps take a function that edits the data and returns OK or Cancel. A dialog step takes a function that works the dialog through the driver, and it matches on a caption fragment the same way message steps do. Each new builder picks up m_pendingDuring like Answer does, so an earlier During still attaches to the right step. ChooseFont records the font face as the request text and matches on it. ChooseColor records an empty text.

RunDialog needs the most care. Before the script runs, I build the driver and call Show, so the script sees a dialog that is actually up. An exception derived from std::exception thrown by the script becomes a test failure rather than unwinding through program code that is still in the middle of a modal call. If the script leaves the dialog open, that is a failure too. In every case, including no matching step or a step with no callable, a dialog that has not ended gets Escape, so the call always returns driver.Result() and never hangs. A missing step or null function in the font and colour cases just returns false.

Tests should check several things. A scripted font change reaches the data. A colour choice of Cancel returns false. A dialog step can type, press OK and produce the OK result. A step that leaves its dialog open fails the test and ends up cancelled. An unscripted dialog under UnexpectedUi fails and is cancelled. The request log should show the "font", "colour" and "dialog" kinds, with the dialog's caption as both its text and its caption.